The member-length end-to-end tests need to keep up with two things. First, the program's warnings now come out in Japanese by default, in Shift_JIS, for example "警告: 最大部材長 (max_bar_length, PlenkL.dat 6行目): F3 底版上側配力筋の2本目…". The first test still looks for the old English warning text, so it will fail. Second, each test makes and removes its own scratch folder under a hand-picked name in the test temp directory. If two runs happen at once, they share that folder. A test that fails partway can also leave the folder behind. Every test should get its own unique folder, and that folder should always be cleaned up.

Today `run_in` takes a directory from its caller. It wipes the directory, recreates it, writes PlenkL.dat and GasouL.dat into it, runs the program, and reads back Lwall.dxf and plenk.scr. It calls `fs::remove_all` before returning. Each test builds that directory itself from `::testing::TempDir()` with a fixed name, either "lwall_member_length" or "lwall_member_length_fits". Two test runs sharing the temp directory would trample each other. An exception thrown before the final `remove_all` leaves the folder behind. Callers also have to invent a unique name by hand. The other suites are switching to a shared `test::TempFolder` in the test support code, which owns a fresh folder and removes it when it is destroyed. I want the same thing here so cleanup is uniform across the tests.

So `run_in` will take only the wall text. It will create a `test::TempFolder` named "lwall_member_length" as a local and bind `dir` to the folder's path. I'm assuming, and should check in the support header, that `TempFolder` makes the name unique. Otherwise both tests would pass the same prefix and collide, which is worse than now. Keeping the folder local to `run_in` is fine because every file is read into the `Outcome` before it goes out of scope. Nothing refers to the directory afterwards. The trailing `remove_all` goes away, and the directory variables in both tests go with it.

The second need is the language. The program now defaults to Japanese messages, encoded as Shift_JIS on the error stream. The old check looked for "warning: PlenkL.dat line 6, max_bar_length: the second piece of F3". That text only appears with `--lang en`, which the command-line suite now passes explicitly. Here I'd rather test what a user sees by default. I'll convert the expected Japanese prefix with `utf8_to_sjis` and dereference the result. That prefix names the field in Japanese, the key max_bar_length, the file and line 6, and the piece: "F3 底版上側配力筋の2本目". I'll match only that prefix with `find`, not the whole line, so the number formatting in the rest of the sentence doesn't make the test brittle. The message-box suffix check stays as it is: it already expects the Shift_JIS "エラーです" and "注意：" text.

The tests should still pin down status 5 and the exact console sentence for the too-long piece, and status 0 with an empty console when the piece fits. The drawing should still stop inside ENTITIES. I should also confirm that `utf8_to_sjis` is declared in this file's includes.